Morph shapes lose information when they are parsed. The DefineMorphShape2 stroke flags (non-scaling and scaling strokes) are not kept. Each edge records only its end point and whether a move came before it, so a consumer has to track the pen itself to know where an edge starts. The parsed morph shape should carry both stroke flags and give every edge its start point directly, so that renderers and tests can pair and interpolate start and end edges without rebuilding pen state.

Right now MorphShape::Edge holds a moveTo flag, an absolute end point, a control point and the style indexes. Anyone interpolating edge i of the start against edge i of the end has to replay the pen from the first edge to know where each edge begins. The stroke flags that DefineMorphShape2 carries have no field at all. I'm replacing moveTo with explicit fromX and fromY fields. A move then shows up as an edge whose start differs from the previous edge's end, and no separate flag can disagree with the coordinates. I'm also adding hasNonScalingStrokes and hasScalingStrokes. The style indexes only mean something on start edges, and I'm saying so in the comment.

The reader has to fill in the start point from its pen position, so its move handling needs a look. The coordinate limit that keeps sums and midpoints of two coordinates within 32 bits should apply to these points as well. On the test side, the writer's edgeBytes can build morph edge records. Tests should pin down three things: start points, including after a move; both flags read from a DefineMorphShape2; and the start and end edge lists pairing by index.